When the viewer re-attaches to the syslog service after an absence, the lists should be replaced by the service's back-fill. If that back-fill arrives in several frames, the lists end up showing only the last frame, because every back-fill frame empties them again. The whole back-fill should remain visible, with the lists cleared only once at the start.

Today the batchReceived handler checks batch->backfill together with attachmentedBefore. When both hold, it empties every LogList, resets hosts_ and sets hostBox_ back to index 0. It does this on every back-fill batch. A back-fill split across frames therefore wipes out the frames before it, and the host selection is reset each time. There is no per-attach state that marks "this back-fill replaces the lists" apart from "the replacement has already started". attachedBefore is probably true for the rest of the session, so it cannot serve as that marker.

I plan to add two fields to Attachment, refill and clearPending. In the connected handler, after setRunning and runningChanged, I set both from attachedBefore. The batch handler then checks refill, not attachedBefore, when deciding to replace. It clears the lists and resets the hosts only while clearPending is set, and then drops clearPending. The activity minutes are still removed on every back-fill frame of a re-attach, because the charts already hold that day. I still need to check where attachedBefore is set, and confirm that the connected handler runs before the first back-fill batch. A test should re-attach, deliver a back-fill in two or more frames, and check that the rows from all frames remain and the clear happened once. A first attach should show no clearing at all.